The tab dialog of a contour operation mixes up two different things. Its "Height" box sits in the tab-shape area, where the thickness of a partial tab belongs, yet it edits the global setting for how high a contour's tabs stand above the final depth. The shape picture is a generic machining icon that ignores whether full or partial is chosen. The width only applies when focus leaves the box, and it is shown in a different format from how the window shows lengths elsewhere. The wanted dialog keeps the tab-height setting apart from the shape, enables the thickness only for partial tabs, and shows a picture that matches the chosen shape. A typed width should reach the tabs as it is typed.

Right now the constructor builds the shape group with Full and Partial radio buttons, a Thickness box under a label reading "Height", a Width box, and a QLabel showing CommandIcon("machining") at 32×32. Width is hooked to editingFinished through WidthEdited. Thickness is hooked to editingFinished and calls OnHeightChanged, which means the thickness box is actually the configured tab height. Fill takes a double width and writes Number(width) into the box. HeightBox() returns Thickness. So a single widget does two jobs. The label reads as the tab shape, but the value is a setting that belongs to the contour.

The fix is to split them apart. Thickness stays in the shape grid, labelled "Thickness" as it should be, and it only means something for partial tabs. Partial tabs have no behaviour and their radio stays disabled, so Thickness and its label should be enabled exactly when Partial is checked. I'll keep the label as a member so I can toggle it too. The tab-height setting gets its own TabHeight box in a horizontal row under the shape group, with a label explaining that tabs stand above the depth by that amount and a tooltip calling it a setting. The existing editingFinished lambda moves over to TabHeight, reading TabHeight instead of Thickness but otherwise unchanged, including the Filling guard and the check that the value is positive. HeightBox() then returns TabHeight, and a new ThicknessBox() exposes the thickness box.

For the picture, I'd rather show the same images the tool window's list uses, where 9 is full and 10 is partial, through HelpPixmap from the machining pages header. The Icons include then goes away. A ShapeChanged(bool partial) slot, connected to the partial radio's toggled signal and called once with false at construction, sets the enabled state and the pixmap together. It also records ShownImage so tests can read it through ShapeImage() without comparing pixmaps. Toggled fires on both the check and the uncheck of Partial, so going back to Full is handled too. I'm giving the picture a fixed size and letting it span all four rows. The radios span two columns so the grid stays tidy.

For the width, I'll switch the connection from editingFinished to textChanged so each keystroke reaches the tabs. WidthEdited has to cope with partial input such as "3." or an empty box. It probably already parses and ignores invalid values, but I still need to check that it does so and respects Filling, because Fill now sets the text while Filling is true and textChanged fires during that. The other reason for the change to Fill is the formatting. The window formats lengths with a leading blank, so Fill should take the already formatted width string from the caller instead of formatting a double itself. The caller in the main window needs updating to pass that text. The tab height is still formatted with Number.

Because the header comment describes the old layout, it needs rewriting. The header also needs a QLabel forward declaration and the new members: TabHeight, Picture, ThicknessLabel, ShownImage defaulting to 9, and the ShapeChanged declaration.

A test should check a number of things. The width box shows " 1." after the dialog opens, and the height box shows the configured tab height and is a different widget from ThicknessBox(). Selecting the width box and typing "3" makes TabWidth 3 and resizes the markers right away, before focus leaves the box, and continuing with ".5" makes it 3.5. Finishing an edit in the height box updates Config().TabHeight. Partial is disabled by default, thickness is disabled and the image is 9. Once Partial is enabled and checked, thickness becomes enabled and the image is 10. Checking Full again reverts both.